Predicting a single query through the KNN engine costs more than it should. Each one-vector call allocates heap memory several times: for the reduced coordinates, for a list that holds just one label, and for the per-query neighbour storage in the search. When single predictions are made in a tight loop, these allocations show up as a real share of the time. Single-query prediction should avoid these avoidable allocations in the common case where there are not many PCA components. Answers, errors and the messages that name bad input must stay exactly as they are today.

Today `KNNEngine::predict` wraps the vector as a one-row `InputRows` and calls `reduce_queries`. That function allocates a fresh `RowMajorMatrix` through `pca->transform`. It then calls `knn->predict_rows`, which builds a `LabelList` only so the label can be moved out of its front. `reduce_queries` also takes `what` as a `const std::string&`, so the literal "a query" becomes a temporary string on every call. The vote already counts small cases on the stack by hand, and the neighbour heap is a plain `std::vector`.

I will split `reduce_queries` into a version that writes into a caller's buffer through `pca->project` and a wrapper that keeps the matrix-returning form for the batch paths. The finiteness check then runs on an `Eigen::Map` over that buffer. This means `require_finite_squared_norms` has to accept a `MatrixView` rather than a `RowMajorMatrix`. `predict` will hold its coordinates in a `SmallBuffer` with a 256-component inline size, falling back to the heap above that. On the classifier side, I will pull the body of `predict_rows` into a `label_rows` template that reports each label through a callback. A new `predict_row` can then return a reference to the stored class name with no list. For the "Unknown" case, that means a function-local static string. `vote` will take a pointer and a count so it works with the pmr `NeighbourList`, and it will reuse `SmallBuffer`. I will also probably check that `pca->project` writes exactly `n_components` values per row.

Tests should pin several things. A single predict must match `predict_rows` for the same row. Inputs that are not finite must still throw, naming "the queries" or "a query" as before. The empty-training and k ≥ n paths must still give "Unknown" and the shared majority label. A component count above 256 must still predict correctly through the heap fallback.